The new-track dialog tests build their fixtures by hand while the other GUI tests share one set of helpers. They have a private courier maker, a store-level temporary folder and shipment maker, and manual courier-index overrides. Because of this, the dialog tests read differently from their neighbours and expect different item and invoice texts for the same kind of shipment. I want these tests to use the same shared GUI test helpers as the rest of the suite, including courier notes, so that fixtures look alike everywhere. The tests should still check the same dialog behaviour.

Today the dialog test file pulls in the store-level test support and defines its own fixture pieces. It has a local `MakeCourier` that copies a name and a note into a `Courier`, and it builds two couriers, "우체국" and "한진", with Korean notes. Its fixture mounts the volume from `test::TempFolder::File`. It makes shipments with `test::MakeShipment`, which yields an item name like "물품 555" and an invoice equal to the number. The courier index is then set on the returned shipment afterwards. Other GUI tests, such as the shipment list view test, already use `NumberedCouriers` and a `MakeShipment(courier, name, …, status)` that gives item name = name and invoice "INV-" + name. These are two dialects for the same fixtures.

The obvious route is to switch to the shell test support. The one gap is that `NumberedCouriers` fills name, phone and tracking URL, but not the note. The dialog shows the courier's note next to the combo, and the tests check that "the note follows the courier". Dropping that check would weaken the test. So I extend `NumberedCouriers` to also write "note n" into each courier, and update its comment to say so. Other users of that helper probably only read name, phone and URL, so an extra note should not disturb them. Still, I want to look over who calls it.

I could keep the local `MakeCourier` for notes only. Then the file would still mix two styles, which is the thing I want to remove. With the shared helper, `m_couriers` becomes `NumberedCouriers(2)`. The expected notes become "note 0" and "note 1", and the `<algorithm>` include goes away with the local maker. For shipments, the shared `MakeShipment` takes the courier index up front. The edit case can then build a courier-1, "555", Done shipment in one call. The orphan case can pass 40 directly with an explicit `InDelivery`. No separate variable or field mutation is needed. The expected forms change to item "555" / invoice "INV-555" and item "9" / invoice "INV-9". The orphan still shows no selection (-1) and an empty note, because index 40 lies beyond the two couriers.

For the temporary storage I use a `QTemporaryDir`. I pass `filePath("VELDAN.EDB").toStdU16String()` to `MountVolume`, so the store-level `TempFolder` is no longer needed. The `SetUp` assertion keeps mounting and then opening "TRACKDB". The include of `QTemporaryDir` and gtest probably arrives through the shell support header, but I need to confirm it compiles without the explicit `<gtest/gtest.h>`. I wrap the file in `namespace parcelo::test` instead of `using namespace parcelo;`. Then `NumberedCouriers`, `MakeShipment` and the status names resolve unqualified, and the anonymous namespace sits inside it. The closing brace must be added at the end.

For edge cases, the edit test still checks that cancelling writes nothing. It compares `Fields` of the stored record to the original, including entry and order dates. That stays meaningful because the shared maker sets both timestamps from its arguments. The failed-write test still expects the "kNoSave" message. It checks that the dialog stays visible and that the form keeps the typed "책" and "1234" with note "note 0".

The wider test cleanup in the neighbouring files is of the same spirit. It removes the `MainFrameTest` `TearDown` override and its `RunEventLoop` check. In the list view test it removes `CentreOf` and the `texts` lambda, and in the HTML dialog test it drops the timing printout. That is all background. Here the tests should keep pinning down the validation order and the note following the courier selection. They should also pin down that edit keeps the entry date, that cancel leaves the record untouched, that orphan couriers neither crash nor select, and that a missing position gives an empty form.